The insert benchmarks clear out the database between runs in two separate places. Each copy closes the engine's sessions, then deletes the database file together with its -wal and -shm files, and each one hardcodes the file name "tillbridge.db" instead of taking it from the engine. If the engine's file name changes, the benchmarks silently stop cleaning up. I want one shared reset that follows the engine's configured name.

Right now FreshDatabase in the raw-insert helper calls TSession::Default().CloseAll() and then removes folder + "/tillbridge.db" along with its "-wal" and "-shm" suffixes. The engine-append benchmark has its own Fresh(QTemporaryDir&) that does the same thing, using the same literal. Both depend on a name the engine owns. EngineConfig::kDatabaseFileName already holds that name, so I'll build the path from it through a small DatabaseFile(folder) helper in the anonymous namespace. Then I'll expose RawSqliteInsert::RemoveDatabase(folder), declared in the header with a comment on what it closes and deletes, and have FreshDatabase call it. I could have left Fresh in the benchmark and only swapped the constant, but that would still keep two copies that can drift apart.

The benchmark then calls RemoveDatabase(dir.path()) and drops its QDir and QFile includes, because nothing else there uses them. The sessions must still close before any file is removed, since an open handle could keep the WAL files in use. QFile::remove on a file that doesn't exist just fails quietly, so the first iteration is fine. I should check whether the helper file still needs QStringLiteral anywhere. A useful check is that after RemoveDatabase the folder contains no database, WAL or SHM file.